When a diagram cannot be saved because the disk is full or the system refuses to let the file grow, the user should be told the real cause, in the form "Cannot save <path>: No space left on device. The file was left as it was." (or "File too large"). The former file must stay byte for byte as it was, no half-written file may be left beside it, and the diagram must still count as modified. Once there is room again, the next save should go through. Exports, text files and settings files should fail the same way.

Today TDiagram::SaveToFile opens a QSaveFile on the target path and calls SaveToStream into a BinaryWriter. It then writes the bytes, compares the count written, and commits, building each message from QSaveFile's errorString. The GIF export, TextFile, saveImage and the file-association writeFile follow the same pattern with their own messages. The intent is already right: the comment says the file is written beside the target and moved into place only when complete. What I cannot rely on is what the user sees when the device itself says no. QSaveFile probably buffers, so a short write may not show until commit. By then the errorString it gives may not carry the system's own reason, and I cannot count on the temporary file being gone every time. A message that hides "No space left on device" gives the user nothing to act on.

I want one small wrapper of our own, io::ReplacingFile, that does the write-beside-and-rename. It would report failures in the words of the system error and remove its temporary file whenever it does not commit, including when it is destroyed without commit. It offers isOpen, write taking a pointer and a size, commit, cancel, path and error. I prefer this to patching each caller's use of QSaveFile. Five places share the same duty, and with one owner for the temporary file and the error text, the wording stays the same everywhere. It also lets TextFile's destructor become defaulted rather than calling cancelWriting by hand, and its header can forward-declare the class instead of including QSaveFile.

In SaveToFile the open failure still repaints and reports "Cannot save <path>: <error>". The serialization failure calls cancel and keeps its message. The write and commit failures fold into one branch ending ". The file was left as it was." FModified is set to 0 only on success. saveImage and writeFile no longer check opening on their own, so write on a file that failed to open must return false with the open error kept in error(). I need to make sure ReplacingFile behaves that way. The GIF exporter's Put helper and its commit message switch to path() and error().

There are a few edge cases. Hitting RLIMIT_FSIZE raises SIGXFSZ, which kills the process unless it is ignored, and only then does write fail with EFBIG. A full disk may reject only part of a write, so write must loop until everything is written or it gets a real error. The rename must happen only after the data is flushed, and a failed flush must count as a failed commit. After a failure the directory must hold nothing but what was there before.

For the test I want a helper that opens a main window, makes a diagram from a template, saves it as race.zov in a given folder, and records the bytes. Pressing Ctrl+S with FModified forced on should give exactly one dialog text. The full-disk case needs a tiny mounted file system. That needs root, so it skips otherwise; the helper fills the disk, and the test expects the exact "No space left on device" message. It also checks that the file content is unchanged, that the folder lists only "filler" and "race.zov", and that FModified is still 1. After deleting the filler, the next save must clear FModified.

The second case runs anywhere. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 512 bytes for a diagram known to be larger, and saves. Then it restores both the limit and the signal before asserting "File too large", the same content, and a folder holding only race.zov.